A list window's buttons and menu come from a fixed role (manage, query or print), so a kind cannot say what its window offers. One kind cannot offer, say, both export and a print of the current document. An action cannot be usable before the first query. A grouped form is computed but not what the window or the export shows. Guards also return a bare string for their refusal. I want the description itself to say what its window offers. The grouped form should be what is listed, counted and exported. Refusals should use the shared refusal type.

Today DocListWindow takes a Role, and the role decides the buttons besides the kind's actions. Query gets "Excel", Print gets "打印" plus a context item that prints the current row, and Manage gets "修改 &M", "删除 &D" and double-click-modifies. The kind carries columns, totals, actions, guards and an optional grouping. The window cannot combine offers, and it reads the list even when a grouping exists. groupedSql exists, but listCount, totalsSql and the export still work on the plain list. The guards, softDelete, modifyRefusal and deleteRefusal all return std::string, where empty means allowed.

I'll move the choice into the description as a small ListOffers struct. It holds modify, remove, doubleClickModifies, exportList, printListed, and a printCurrent caption, where empty means no such item. DocKind gets an offers member. One kind is often shown by several windows, so I add offering(kind, offers) to return a copy with the offers set. Call sites then read offering(testKind(), {.exportList = true}). The window takes the DocKind by value so it owns it. Action lambdas used to capture `a` by reference into the kind. They should capture by value so nothing points into a description that might not outlive the window. I considered keeping Role and mapping it to offers, but that keeps the fixed bundles I want gone.

ListAction gains afterFirstQuery, true by default. When it is false the action is enabled at open, so its handler may get id 0 for no document. An action without a handler stays disabled. That needs stating in the comment, and probably checking in the window.

For grouping I define the columns a window actually reads. resultColumns gives the list columns for a plain kind. For a grouped kind it gives the keys, a count column with expression kGroupCount ("count(*)"), and the totals. resultColumnOf finds a column's position by expression, or returns -1. querySql picks groupedSql or listSql. totalsSql over a grouped kind wraps the grouped statement and sums the totals by caption, and the count becomes the number of grouped rows. The header comments on Totals and listCount have to say that. I also add helpers so windows stop building statements themselves. openList opens querySql, openDetail opens the detail pane, and currentOnlyFilter(kind, id) filters to one row for printing the current document; only a kind with a row id has one.

Edge cases follow in descriptionFaults. With a grouping, an export column must name a grouped result column instead of a list column. A grouping needs at least one key. Each key must be a list column, and orderByTotal must be a total. A detail pane or any action on grouped rows is a fault, because a grouped row is no document. The existing row-id checks should apply only when there is no grouping. The window should gate the per-row offers on whether rows carry ids, since what acts on the current row needs an id.

Refusals switch to the shared Refusal type from core/text/refusal.h, which carries no field here. DocGuard and the three refusal functions return it, so every guard in the kinds and their callers must be converted. That includes the test's deleteGuard lambda.

Tests should pin down several things. Windows built with particular offers show exactly those buttons and menu items. Export and print stay disabled until a query. An action with afterFirstQuery false is enabled at open. A grouped kind's grid, totals and count come from the grouped rows. descriptionFaults reports each new grouping fault. A guarded delete is still refused before the question.